When two missions are stacked, a player may deinstall the lower one while the upper one is still installed. That attempt should be refused with exit code 2 before anything is touched. The message should name the program to deinstall first, and the game folder and both missions' files should stay exactly as they were. Today the end-to-end test does not check this.

The stacked-missions test in DeinstallE2E installs one mission and then a mod over it. It checks what the mod's backup archive saved, then deinstalls the mod and the first mission in the correct order. Nothing covers a player who runs the first mission's deinstall too early. If that run counted down the state file or moved its backup archive, the later correct-order deinstall could no longer restore each stage.

I want to test this inside the existing scenario rather than in a new test, because the stacked state already exists right after the mod install. I take a snapshot that includes the mod's files, TakeSnapshot(game, {mod}), so that the mod's backup and state count as untouched too. Then I run game.Run with "-d" and "-a". I expect exit code 2 and the line "Deinstall that one first (<mod base name> -d), then this one.", with the name built from mission_test::BaseName(mod). The snapshot must be unchanged afterwards. The correct-order deinstalls that follow then show that the refusal left nothing behind.